Today the screen look (the shared background picture, its tile/centre/stretch painting, and the blue text palette) only exists inside the ScreenDialog class. Any screen that is not a ScreenDialog, such as a plain widget or a panel inside another window, cannot get the same appearance without copying that code. We want these pieces usable from any widget, and the background painter should work for any target rectangle, not just a whole dialog. The background mode should be an enum usable outside ScreenDialog, so callers can write BackgroundMode::Stretch. ScreenDialog must look and behave exactly as it does now.

Right now the ScreenDialog constructor builds a copy of its own palette, sets WindowText, Text and ButtonText to pure blue (0, 0, 255) and applies it to itself. screenBackground() is a ScreenDialog member that loads the pixmap from the resource path. paintEvent calls the base paintEvent, returns early if background_ is null, and otherwise switches on mode_. In Tile mode it tiles the pixmap over rect(). In Centre mode it computes x and y offsets, each only when the pixmap is smaller than the area on that axis, else 0. In Stretch mode it scales the pixmap to fill the area. All three behaviours depend on members and on this, so nothing else can reuse them.

I intend to pull them out into free functions. screenBackground() loads the resource. applyBlueText takes a QWidget* and edits that widget's palette. paintScreenBackground takes a painter, an area, a pixmap and a mode. A base class or mixin would be the other option the code points to, but that forces a class hierarchy on screens that may already derive from something else. A painter-and-rect function is simpler and fits any paintEvent. The constructor and paintEvent then just call these functions, so the dialog's behaviour should not change.

One detail matters once the area is arbitrary. The Centre mode currently draws at (x, y) from the origin. That is only correct because rect() starts at 0,0, so the offset has to add area.left() and area.top(). The null-pixmap check moves into the function as well. BackgroundMode needs to move out of the class to namespace scope, which means the header changes. The existing test must say BackgroundMode::Stretch, and other uses of ScreenDialog::BackgroundMode or ScreenDialog::screenBackground probably need a look. Tests should check centring inside an area with a non-zero origin, a picture larger than the area, a null picture painting nothing, and blue text on a plain QWidget.